Processing an impulse gets slow on big maps with many ships. Each acting ship asks which ship stands on a given cell, which ship is visible there, or whether an enemy sits next to it. Every one of those questions walks every ship of every player. The work per impulse therefore grows roughly with acting ships times total ships. The lookups should stay fast while ships act, and their answers must not change, including the order in which candidates are found.

Right now StarShipAt, StarShipVisibleTo and AdjacentEnemy each loop over Players_ and then over each player's StarShips, comparing X and Y. During ProcessImpulse every ship in ActingStarShips_ acts, and each one may make several of these calls, so the scans multiply. I want a per-cell index, TShipCellIndex, held by the engine. It is used only while ships act, because that is where the lookups concentrate and where the set of positions is fairly stable. Outside that window I keep the plain list walk, so the rest of the code does not have to keep an index correct. ProcessImpulse turns the index on with a small scoped guard that invalidates it and sets CellsActive_, and clears the flag on exit even on early return. ActingCells builds lazily through Ready, given the players and map size.

Ships move during acting, so every place that writes X and Y has to report the old position: StepStarShip, TravelWormhole and the wormhole branch of ApplyShipChange. StarShipMoved updates the index in place while acting and otherwise just invalidates it. Joins and leaves go through TPlayer's list functions, which call StarShipListsChanged to invalidate. That covers events firing mid-act that create or destroy ships. The cached Cells_ is mutable because the lookups are const. Tests should confirm that indexed and unindexed lookups return the same ship, including destroyed and invisible filtering, allied skipping and the neighbour order. They should also cover ships that move or are destroyed during an impulse.